Partial render files hold only the running sum of samples and the mean. That is enough to merge frame sets, but not enough to say how noisy the image still is. Without a noise estimate, nobody can tell whether a partial is good enough to stop at, or how many more frames it needs. Partials should also keep what is needed to estimate per-pixel noise, and record a summary noise figure. Merging must keep that information across files. Files written by older versions must still load; their noise is simply unknown.

Today a partial EXR holds six float channels: R, G, B for the mean and sum.R, sum.G, sum.B for the running sum. Its header carries the frames, the size, the scene and related attributes, and a sha256 checksum of the sum in file order. writePartial takes sum and mean. readPartial returns the sum and refuses missing data, non-finite values and a checksum mismatch. Nothing in the file lets anyone recover a sample variance. That needs the running sum of the squares as well as the sum. Like the sum, it adds exactly over disjoint frame sets, because each sample depends only on its pixel and frame.

I'll add three optional channels, sumsq.R, sumsq.G and sumsq.B. writePartial gets a trailing squares pointer that defaults to nullptr, and readPartial gets an optional output vector for the squares. Existing callers then compile unchanged. PartialInfo gains hasSquares, a squaresChecksum built the same way as the sum's, and noiseMedian and noiseP95. Those two use -1 to mean unknown, because 0 is a real noise value. The noise figures go into the header only when they are not negative.

The alternative is to store a per-pixel variance or standard error. I'm not doing that, because those values don't add up across files the way a sum of squares does. The existing sumChecksum helper probably should just be renamed to something generic and applied to the squares too. The channel table grows to nine, and the binding and packing code take a channel count, 6 or 9.

On reading, I need to settle the edge cases. A file may have only some of the sumsq channels; the header check probably has to accept either exactly six or exactly nine channels. A file with squares but no exegfx.squaresChecksum has to be refused, because OpenEXR is known to accept damaged data as good. A negative square can't come from real samples, so that is refused as well, along with the existing non-finite check. When the file holds no squares, the output vector comes back empty and hasSquares is false. Old files without any checksum keep loading with their note. The merging code and the still renderer need a look so they carry the squares and feed noise.h. The renderer's progress line should probably report noise_p95, or "unknown".

Tests should pin down these points:
- A round trip keeps the squares and both noise values exactly.
- A file written without squares reads back with hasSquares false, an empty vector and a negative noiseP95.
- A file with a negative square is refused, with a message naming the file and the negative value.
- A file with squares but its squares checksum stripped from the header is refused, with a message naming that attribute.